The names of the areas on either side of the ticket gates ("改札内", "待合室", "停留所", and their outside forms) are defined twice. One copy is a pair of private tables in the station-movement code, which uses them for its entry and exit ticker messages. The other copy lives in the screen code, which exposes InsideAreaNames and OutsideAreaNames through its header. If someone edits one copy and not the other, the ticker and the screen will disagree about what an area is called. Both should read from a single shared definition, with no change to any displayed text.

Today the station-movement code has its own gateOutsideText and gateInsideText arrays. Each has nine entries, indexed by segment class 0..8, and SegmentClassIndex(gD.plannedSegment) supplies the index. Four places use them. EnterStation and ChooseDeparture print "%sに入りました(%s)" when the player passes inside the gates. ChooseDeparture prints "発時刻まで時間があるので%sに出ました" when it steps back out. Command 50 in HandleInsideStationPanel prints "%sに出ました(%s)". Meanwhile, InsideAreaNames and OutsideAreaNames are defined in a screen source file and declared in a screen header. Their comments say they are meant for the entry and leaving ticker lines too. The contents of the two sets match entry for entry, so nothing is wrong yet. The risk is that the two sets could drift apart.

I could have the movement code include the screen header to get these names. That would pull in photo/stamp places, the food stall name and the rest of that header, which is more coupling than I want. A better option is to give the two tables their own small header, screen/gate_areas.h, and put the definitions in one matching source file. The screen header then includes gate_areas.h in place of its extern declarations, so its existing users keep compiling unchanged. The movement code includes gate_areas.h directly and drops its private arrays.

Next I go through the four call sites. Each one swaps the private array for InsideAreaNames or OutsideAreaNames and keeps the same index expression, so the format strings and arguments stay as they are. In EnterStation the index c is still computed before EnterGate. The tables keep their length of 9, so SegmentClassIndex still has to return a value in 0..8. I will leave that function as it is, but bounds there matter just as much as before. I also need to check that the new source file is added to the build, that the screen file no longer defines the arrays (a second definition would cause a duplicate-symbol error), and that nothing else in the project still refers to gateInsideText or gateOutsideText.

A test should pin the full contents of both tables at every index 0..8. It should also check one entry ticker and one exit ticker produced through the movement code. Useful cases are segment 211, which the ferry path treats as a waiting room, and a bus-stop class that gives "停留所". That confirms the text the player sees is unchanged.